In the production movement form, the "Alt.Qty Nmc" button (cmdAltQtyNmc) can be disabled by the user's access rights before the form is shown. After the production lines are loaded, that restriction should still hold. The concern is that the form's own enabling of line buttons when lines load could switch the button back on, which would let an unauthorised user change nomenclature quantities. The wanted outcome: a button the access rights disabled stays disabled after loading. Buttons with no restriction, such as cmdAltQtyProd, still become usable as before. A test should guard this.

The existing demo-company test builds FrmMovProducao, shows it and loads the lines. It then checks that there are 4 lines in lvwListaNomec and that fraCabecalho is disabled, and it works through executing the lot. It never checks the state of the line buttons in fraLinhas. Access rights are applied to the form from outside, before it is shown, so the risk is that the form's own enabling logic overwrites what the rights decided. I still need to look at how the form sets cmdAltQtyNmc, cmdAltQtyProd and the other line buttons when the lines load, to confirm whether it enables them one by one.

The fix belongs in the form, not in the test. Loading should not undo a restriction set from outside. Tracking permissions again inside the form would be worse than simply not overwriting the flag. Probably this means relying on the enabled state of fraLinhas, or leaving alone a button that was already disabled when it was enabled earlier. I also need to check the reverse path, such as cancelling and loading again, so a restricted button is never turned back on.

The test should act the way the access rights do: disable cmdAltQtyNmc through the object-name lookup before f.show(). After the lines load, it should check that cmdAltQtyNmc is still disabled and that cmdAltQtyProd is enabled. The second check stops a fix that simply leaves every line button disabled. The rest of the scenario, which covers execution, stock balances and the Lotes row, stays as it is and confirms the restriction does not affect normal production. In the same pass I am bringing the file in line with the include order and narrower line width used in the neighbouring production files. The form's own header goes first, and the long Lotes query gets wrapped. None of this changes behaviour.